A wrong keystroke during a game gives no visible feedback beyond the miss sound, and skins cannot ask for one. Skins should be able to flash the next character in a chosen colour, shake the text window and question sideways for a set time, or both. Result animations should also be able to name their own sound.

Today GameSettings describes the game screen's time display and its three game sounds (key, question completed, miss), and nothing else about a miss. I am adding MissFlash, MissColor, MissTime and MissShake, all defaulting to off or zero, so a skin that says nothing keeps the current behaviour. The ranges go in the comment: time from 0 to 5000 ms and shake from 0 to 16 pixels. The Game.ini reader probably has to clamp to those, and the game drawing code has to use them. I am keeping flash and shake as separate settings, not one mode value, because a skin may want both at once.

I am also declaring ResultSoundNamed. It reads key First of section Sound from an animation file and returns "" when that is missing, unreadable, or outside the skin folder. The scene-picture capture should now send one wrong key after half of the question, picking a character that differs from the next romaji, so the miss display shows up in the picture.